When decrypting an archive over an existing file, the overwrite prompt offers only Yes or No. The unpacking that follows then asks again for every existing file. Users want Yes to All and No to All at decrypt time, and they want that answer to carry into the unpack so they are not asked again.

Right now Decrypt asks with AskQuestion and MessageButtons::YesNo when the target exists. Anything but Yes returns NothingDone. The follow-on unzip builds its own OverwriteQuestion with nothing standing, so it asks per entry again. I want the decrypt question to reuse OverwriteQuestion. That needs a button set with the "all" answers but no Cancel, because here No already means "do nothing", so I add YesNoAll. The decrypt side records overwrite.ReplaceAll() in completion.replaceAll, and the unpack seeds its OverwriteQuestion from params.replaceAll.

I could keep AskQuestion and map YesToAll and NoToAll by hand. Reusing OverwriteQuestion keeps that mapping in one place. Edge cases: No to All must still decline this decrypt, since Ask returns No, and it must skip every later replacement. A dismissed box falls back to No via CancelledAnswer. When the target doesn't exist, replaceAll stays empty. Tests should show that a given true replaces all entries without asking and that a given false keeps the old files. The console and Qt hosts also need to handle the new button set.